The solar dialog tests can pass without checking what they mean to. The loss-change test never confirms that the dialog starts from the house's hot-water target. The negative-gain test counts one matching notice but not stray extra notices. Both should catch regressions.

Today the fixture writes the feed temperatures into the Meier plant with ISolar::set (ID_SolSollTemp from ID_WWSollTemp, ID_SolSollTempH from ID_HeizVorlauf) before SaveDaten and before OpenDocumentFile. Opening the document probably reinitialises or overwrites those plant values. The dialog then likely starts from a default rather than the house's target. The loss-change test only compares values relative to d.m_wawaTemp, so it cannot notice this. The other test checks one box containing "lower than 0 kWh" but ignores extra boxes, perhaps a temperature complaint caused by the same stale value.

I will move the two sets after the document is open, so they mirror what the house page does on save. For ID_SolSollTempH I pass 1 as the last argument instead of 0, which I still need to check against the house page's own call. In the tests, I pin the shown hot-water temperature above 40. I also require exactly one notice box, printing the first box's text on failure so a stray message is visible.